Reading a movie's video size or duration hangs when the path points to a FIFO or another non-regular file: the open call waits for a writer and the caller never returns. Both lookups should instead fail quickly and report no result for anything that is not a regular file, so the application stays responsive.

Right now MovieHeader::videoSize and MovieHeader::durationSeconds each build a QFile from the path and call open with ReadOnly directly. On a named pipe that open blocks until some other process opens the write end. Nothing earlier checks what kind of file the path is, so a stray FIFO in a scanned folder can freeze whatever thread asks for the header. I want a small helper in the anonymous namespace that checks QFileInfo::isFile on the file's name before opening, and both entry points should call it. Doing the check once in a shared helper keeps the two paths from drifting apart. Wrapping the read side in a timeout or a non-blocking open would be more complex and still try to touch devices we never want to parse. isFile follows symlinks, so a link to a regular movie still works, while directories and device nodes are turned away.

A test should create a FIFO with mkfifo on POSIX, call both functions on it, and assert that they return nullopt without hanging. It should also confirm that a valid regular movie still parses, and that a symlink to one still parses.